The desktop parts of Zarvek (the start-up error dialog, the instance record, the log file, the window and idle watchers) still live inside the app library and take the whole App object. The backup manager reaches into the same library just to learn the host name. Because of this, the server core cannot be built or tested without desktop code. The watcher tests also have to set up a full App only to see whether the run quits. I want the desktop layer split off so that it depends only on what it uses, with no change to how the program behaves.

Today main pulls its desktop helpers from the app library. The fatal error dialog, ReadInstance/WriteInstance/RemoveInstance, SetupLog, OpenWindow, Alive and HostName all come from there. It starts the watchers with app::watchWindow(*a, url) and app::watchIdle(*a, noWindow). Both receive the App itself. The watch tests show what they use from it: the window watcher reads a.DataDir to open the window, and both watchers use Done(a) and Quit(a). The idle watcher also needs the time since the last authorised request, which the tests produce with Stamp(a). So the watchers depend on the whole App type for one signal, one action, one clock reading and the data folder.

The coupling also runs the other way. The backup manager includes the instance header only to call HostName(), and it takes App& only to copy Done(a). HostName is a plain process fact, so I move it to base/process. Both the instance record in main and the backup layer can then get it without depending on the desktop code. The backup manager becomes backup::NewBackupMgr, taking a stop_token and the host string. attachStore passes Done(a) and base::HostName(), and Shutdown only changes the type name it holds.

For the watchers I describe what they may do to the run with a small value type in the desktop namespace called RunControl. It holds the quit stop_token, a quit callback, and an idleSince callback. I considered keeping App& behind a forward declaration, or adding an abstract interface that App implements. Either choice would keep the desktop layer tied to App's shape. A struct of std::function values is copyable, so I can capture it by value into the detached threads, and a test can fill it from a stop_source. The data folder that watchWindow used to read from App becomes an explicit dataDir parameter. main already has that value.

In main I build RunControl once, from app::Done(*a), a lambda calling app::Quit(*a), and a lambda returning app::IdleSince(*a). Capturing the raw pointer a is fine because the App is never freed; main never returns and the existing comment says so. The threads capture run, dataDir and the URL by copy, so nothing refers to main's locals. The header documents quit as closing the signal once, with later calls doing nothing. That matters because both watchers, and the quit request itself, can race to end the run. The rest stays as it was: the order of SetupLog, the hand-over, Listen, WriteInstance, waiting for Done, Shutdown and RemoveInstance, and the German messages. Only the namespaces and include paths of the moved pieces change.

Other places need the same work. The includes move to desktop/ headers, the namespace in the watch header and the tests changes, and the build rules need to place the moved sources in their new libraries. Those build rules still need a look. Anything else that still calls app::HostName or includes app/backup_mgr.h has to follow.

The watch tests should stop constructing App and use a FakeRun instead. It holds a stop_source, a control() that hands out its token, a request_stop quit and a Now minus lastPing idleSince, plus a quitting() check. They should pin down the existing behaviour: a long-lived browser process quits the run only after it ends, while windowOpen is reported meanwhile. A browser that hands over at once, or the default opener, leaves the run alone, and the default opener returns quickly. The idle rule quits only after the limit and waits while a window is watched. No-window mode never quits but returns once the run is quitting.